Saving an INI config currently flushes the parent folder through a private helper, and that helper is the only place that tolerates file systems which cannot sync a directory. The shared directory-sync routine fails on those file systems. Both save paths should behave the same, using one implementation.

The INI save in ini_config_save writes a temp file and renames it into place. It then calls a file-local XSyncFolder on XFolderOf(filename). XSyncFolder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. It treats EINVAL or ENOTSUP as success, because some file systems cannot sync a folder and do not cache renames. The shared XSyncDirectory does the same open and fsync, but any fsync failure counts as a failure. So other callers break on those file systems while the INI path succeeds. Keeping two copies invites this kind of drift.

My plan is to move the EINVAL/ENOTSUP tolerance, with its comment, into XSyncDirectory. Then I delete XSyncFolder and have ini_config_save return XSyncDirectory(XFolderOf(filename).c_str()) directly. XSyncDirectory returns a BOOL of 0 or 1, so the 1/0 mapping is no longer needed. The temporary string stays alive for the whole call, so passing c_str() is fine. The errno check must come right after fsync fails, before close, so that close cannot overwrite errno.

I still need to check every other caller of XSyncDirectory to make sure the wider tolerance is acceptable for them. A test should pin down that a normal save returns 1 and that an unopenable folder returns 0.